In the WeChat express form, the panel that holds the maker's help page sits below the log and takes room from the start, even before the page has answered, and even when no page exists at all. That leaves an empty band under the log. The panel should appear only once the page has actually loaded. Until then, or when there is no page, the log should fill the whole height of the splitter.

Today the form puts layoutGrid and layoutHelp into Splitter1, gives the log stretch factor 1 and sets sizes of 1000 and 180. The help panel is visible from construction. The web view, wbHelp, is only made once the page answers with HTML, so until then, and forever when there is no page, the splitter keeps a blank pane with a minimum height of 60. The fix is to hide layoutHelp at construction and show it once the view's page has loaded. I also give the splitter's second size a named height instead of the bare 180, so that the page's place is defined in one spot. The code that shows it after loading lives elsewhere in the form, probably next to where wbHelp is created, and still needs writing.

I prefer hiding the widget over collapsing its splitter size to zero. A hidden child in a QSplitter gives up its handle and its space entirely, so the log really gets the full height. Collapsing would also fight the 60-pixel minimum. This matches what the banner strip does: it stays hidden until its page loads.

The tests pin down both ends. In the answering case, layoutHelp is not visible right after StartForm, and it becomes visible with a positive height after the page loads. In the no-page case, after the wait, there is still no web view, layoutHelp is hidden, and layoutGrid's height equals Splitter1's height. The last check needs QSplitter included in the test file.